Sorting a large catalog tree costs more memory than it should. Before it orders anything, each sort builds a key for every node in the tree and keeps that whole array alive next to the per-folder sort buffers. For text fields this means a QString for every node. I want a sort to keep only the keys of the siblings it is ordering, and to stop building keys it never needs. The resulting order must not change for any field or direction. That includes the FullPath fallback when names start with a byte-order mark.

Right now `TreeOrder::sortBy` works out the field class and then fills a `std::vector<Key>` sized to `tree.nodeCount()`. It uses `NumberKeys`, `TimeKeys`, a loop of `NameKeyOf(TextBytes(...))`, or a loop of `tree.fieldText` for the default case. It passes that vector to `sortByKeys`, whose `makeItem` copies `keys[node]` into an `Item` for `sortItems`. So while a sort runs, two copies of every key can be alive: the full-tree vector and the items. For text fields that is a full column of QStrings. Even the Kind case allocates a `std::vector<char>` of zeros just to have something to index.

The fix is for `sortByKeys` to take a callable from node to key in place of the vector. `makeItem` then builds `Item{Key(keyOf(node)), ...}` directly. `Key` becomes an explicit template argument, because it can no longer be deduced from a vector. The explicit `Key(...)` conversion lets a lambda return something close to the key type and still build the item. The comparison lambdas and the ascending/descending handling stay as they are, so what gets compared does not change.

PathNameLength is the exception. A node's path length builds on its parent's, so working it out per node would repeat the walk up the tree for every node. For that field I keep the `NumberKeys` vector and wrap it in a lambda that indexes it. Every other number field goes through `NumberKey` for one node. For DateTime I create one `TimeKeyReader` before the sort and call it per node. Whatever it reuses from node to node then lasts for the whole sort and is not rebuilt each time. The Kind case becomes a lambda that returns `char(0)`, with no allocation.

The FullPath and name-field branch needs care. Today it builds every `NameKey` and also sets `wholePaths` when any FullPath name starts with a byte-order mark. I want that check to be a separate scan over `TextBytes` only. It runs only when the field is FullPath and stops at the first hit. If a byte-order mark turns up, we fall through to `sortWith`, as today, and no name keys are built at all. Otherwise the keys come from the same `nameField` through `NameKeyOf(TextBytes(...))`, so the order is unchanged. The default text case becomes a lambda over `tree.fieldText`. The extra braced scope there can go.

One thing still needs a look. I am assuming `sortItems` calls `makeItem` once per node, once under each parent. The comment should say "once per sort", and that only holds if this is true. If `sortItems` called it more than once, a costly key such as `fieldText` would be recomputed, which would undo the gain. I should also check that any other callers of the old vector form of `sortByKeys` are updated.

Tests should show that every field class gives exactly the same order as before, in both directions. That means sorting by a plain number field and by PathNameLength, a DateTime field, Kind with folders first, FileName, and FullPath. FullPath needs two cases: one with no byte-order mark, and one where a single deep node starts with one, which must still take the `sortWith` path. The expected order in each case should match a comparison sort using CompareTreeNodes. Ideally there is also a large-tree case, so that a drop in peak memory can be seen.